The setup sheet's table of operations names each tool by its catalog name followed by a diameter. For a centre drill that diameter is the wrong one. The catalog's "Сверло центровочное A 2,5 ГОСТ 14952-75" has a 6.3 shank and centres with 2.5, and the sheet should show the 2.5, since that is the size a setter checks against the drawing. A centring operation with this drill should appear as "Сверло центровочное A 2,5 ГОСТ 14952-75 d2.5". A regression test should hold that naming in place.

When the table builder, `MakeSetupSheetTable`, names a tool's row, it probably appends the tool's `D`. For most tools `D` is the working diameter. The catalog's centre drill model also carries `d_centr`, though, and `D` there is the shank, 6.3, so the row would read "d6.3". The fix belongs where the row text is built. When the operation is a centring drill, or when the tool has a nonzero `d_centr`, the name should use that value. I need to look at that code to pick the right condition. Keying on `d_centr` being set seems sturdier than keying on the operation type, because the drill would be named the same in any operation.

Here, in the setup-sheet tests, I want a test that uses the real catalog file and not a hand-made tool, so the actual model variables are exercised. I convert "Сверло центровочное.txt" with `ToolModelText::Convert` and put it in tool position 2. After `ReadModelVariablesFromFile` I assert `D == 6.3` and `d_centr == 2.5`, so the test fails loudly if the catalog data ever changes instead of passing by accident. Then I add a `CTurnDRILL` with `SposobDrill = kCentring`, `Glubina = 2.5` and `nToolPosition = 2`, plus a short contour. I need the include for the drilling operation's header.

After `runner->Run()` the operation must carry no message and must still point at position 2, or the row could name some other tool. The table should then hold three rows. Row 1 should read "3" in its first column and the full name with " d2.5" in its second. Those exact strings pin down both which row the drill lands in and the diameter format.